While an overload persists, the overload banner on the diagram frame is raised and shown again for every incoming block. That is wasted work on each block, and it can disturb other widgets' stacking. The banner should be brought up once per overload and then stay put, while its text and position still follow updates.

Right now showOverloadBanner computes the banner's position from the diagram's plot rectangle, or from the frame width when there is no valid plot. It moves the banner there and then unconditionally calls raise() and show(). The function seems to be called for every processed block during an overload, probably with the text set just before this point. So the banner gets raised and shown again and again, even when it is already visible. raise() in particular repeatedly reorders the widget stack, which can pull the banner above things the user opened since.

I'll keep the move on every call so the banner still tracks layout changes. I'll put raise() and show() behind m_overBanner->isHidden(), so they run only when the banner first appears for an overload. This assumes something else hides the banner when the overload ends, which still needs a look. If nothing does, the banner would stay up and never be raised again. A test should check that repeated calls leave the banner visible and positioned, and that a hide followed by another call shows it again.